Message boxes always go straight to the system, whatever dialog host is in use. So a host that shows dialogs on a terminal, as text lines or in a test cannot show them, and tests cannot capture or silence them. Message boxes should be shown by whichever host shows the dialogs.

Today platform::ShowMessageBox is a free function beside GetForegroundWindow that calls ::MessageBoxA directly. The dialog host can be swapped through SetDialogHost, but message boxes bypass it. The line host has its own ShowMessageBox that tests call by hand. I am making ShowMessageBox a pure virtual on DialogHost. The free function then forwards to GetDialogHost().ShowMessageBox(owner, text, caption, style). This Windows host implements it with ::MessageBoxA(ToHwnd(owner), …, static_cast<UINT>(style)), which keeps the current system behaviour. I am making it pure rather than giving it a default, so no host can silently drop a message box.

Every host needs an override, including the test doubles. A do-nothing one is fine where a test doesn't care. The old free definition in the window source has to go so there are not two definitions. This file's header comment should also mention message boxes. A test should go through platform::ShowMessageBox with the line host set and check that "Error: a\nb" comes out as "Acme: Error: a b".